The shell keeps its own device-source enum, and it duplicates the host's enum under different names (Demo vs Simulated). AppContext has to translate one into the other by hand. There should be a single source of truth, so the two can't drift apart.

Right now this shell header declares its own DeviceSource with Usb and Demo. The host layer has a parallel enum with Usb and Simulated, and AppContext maps between them with a ternary. The comments on the two enums are word-for-word the same. So the shell copy adds nothing but a conversion step, and that step would silently break if one enum gained a value. The header also includes TuningSession, DeviceEnumerator, Timing, StreamAddress and ConnectionController, and nothing here visibly needs them. I'll drop those includes, but any file that relied on this header to pull them in transitively still needs a look.

I'll alias the shell name to host::DeviceSource with a using-declaration. That way existing shell code that writes DeviceSource::Demo keeps compiling, and the host enum gets Demo as an alias of Simulated. I prefer this to renaming every call site. AppContext can then assign setup.source directly. A test should check that Demo and Simulated compare equal, and that a demo setup still yields the simulated source with kDemoDevicePath.